When a halvek scan test fails, the output says almost nothing useful. Several checks join a few conditions into one boolean, so a failure only reports that a value was false. It does not say which field, offset or record was wrong, or what value came back. The layout checks and the sentinel checks for records past the capacity have the same problem. In the random-ring property test, only the final comparison knows which iteration it is on. Failures should name the exact thing checked and show the actual and expected values, so they can be diagnosed without a debugger.

Today the `scan` helper in this test file checks its invariants with single `EXPECT_TRUE` calls that join several conditions with `&&`. These checks cover the active window staying in `[0, cap]`, the scanner being finished with `count == 0` and staying finished, the caller's `work` pointer and `capacity` surviving, and every record from `cap` onward keeping the 77 sentinel in `first` and `dir`. When any part fails, gtest only reports that the whole expression was false. The layout test works the same way. It packs `sizeof(_crossing_)`, the offset of `at`, and five `_scanner_` offsets into two booleans. A wrong offset on one platform would not say which member moved or where it landed.

The fix I want is one comparison per fact, using `EXPECT_EQ`, `EXPECT_GE`, `EXPECT_LE` and `EXPECT_NE`, each with a short message. That way gtest prints both sides. For the active window I split the check into a lower bound and an upper bound, and each message carries the line number. The finished state becomes four separate checks, each labelled with what it guards.

The sentinel records need more thought. Checking only `first` and `dir` leaves the middle fields unchecked, and six separate EXPECTs per record would be noisy. Instead I'll add a small helper that turns a `_crossing_` into a `std::array<int32_t, 6>` of first, last, at, from, to and dir. I then compare that array against the one for an all-77 record. `std::array` has `operator==` and gtest can print it, so one line checks every field and shows the whole record on failure, tagged with its index. This is stricter than before, because it now also requires last, at, from and to to stay 77. The buffer is probably filled with 77 everywhere, so this is the intended property. It does need `<array>`.

For the layout I'll use a local table of name, got and want, and loop over it with `EXPECT_EQ(f.got, f.want) << f.name`. I keep the same expected values: 24 for the size, 8 for `at`, then 0, p, p+4, p+8 and p+20 for the scanner. A table reads better than seven nearly identical lines, and adding a field later is one row. I could have used static_asserts, but the runtime check keeps the layout reported as a test result alongside the rest, so I'll stay with the existing approach.

In the extreme-ring assertions I'll move the trailing comments into the failure messages, such as "columns, capacity 1" and "the product needs 64 bits". That way a failure explains itself. In the property test, the iteration number currently only reaches the final `ASSERT_EQ`. But `scan` runs its own EXPECTs first, and those have no idea which random ring they are on. A `SCOPED_TRACE` with the iteration number at the top of the loop body attaches it to every failure inside, including the ones in `scan`. That makes the extra stream on the `ASSERT_EQ` redundant, so I'll drop it.

None of this changes what is being tested except the wider sentinel comparison. The square, flat and steep expectations and the random seed stay the same, so the same cases run and pass or fail as before, only with clearer messages. Other test files are being moved toward per-fact reporting in the same spirit, but this file only needs its own local changes.